Sound loading in the asset manager assumes every sound is an ".ogg" file, and that assumption is repeated wherever it checks, names or opens a sound or one of its variants. The asset checker decodes sounds on its own. The wanted outcome is that the game and the checker build sound file names the same way, so changing the naming or format later means editing one place, not several scattered literals.

Today loadSoundIntoSlot calls assetFileExists(fileName, "ogg") and logs "SOUND NOT FOUND: " with ".ogg" appended by hand. The variant loop builds fileName + "-v" + n and checks it with the same "ogg" pair. poolForSlot opens assetPath(name, "ogg"). That is four copies of the extension plus an inline variant rule, and the checker's decodeSound takes a base name, so it probably adds the extension itself. My plan is to give the sound naming rules their own helpers: soundFileName turns a base name into the full file name, and soundVariantName builds the "-vN" name. The manager then calls the one-argument forms of assetFileExists and assetPath. The checker's decodeSound will take the full name, as soundFileName gives it, and it gains a one-argument shownPath, so both sides share one rule. I prefer this to a shared "ogg" constant, because a constant would still leave the suffix scheme and the variant rule duplicated.

The pool keeps its base name. poolForSlot still compares pool->name against the name without an extension, so pools shared across slots keep matching. The variant search still stops at the first missing variant and tops out at 3. The error text now comes from soundFileName, so it probably reads the same as before. Tests should check that a sound with variants loads the same pools as before, that a missing file is reported with its full name, and that the checker and the loader agree about which files exist.